Playback reaches straight for the process-wide audio device and user defaults. It builds its AudioController with no arguments and asks the global shared device whether sound output exists. Because of this, a test or a tool cannot hand Playback a virtual device or its own defaults. Playback should use whatever audio device and defaults the app was started with, the same ones the rest of the app gets.

Right now Playback takes only a NoteModel. In play() it builds an AudioController with its default constructor. After starting playback, if the controller has no play queue, it asks audio::AudioDevice::shared() whether there is any output before it shows the "No Sound Output" alert. So Playback is tied to globals. AppDelegate, RootViewController and NotesTool are moving to a shared context object that carries the audio device and the defaults, and AudioController now takes both in its constructor. Playback needs to follow or it will not build. I'll give the constructor an AppContext reference, store it, and pass m_context.audioDevice() and m_context.defaults() into each new AudioController. The output check will use the context's device too.

I'm passing the whole context rather than just the device and defaults separately. AppDelegate already takes the context by reference and hands it down the same way to RootViewController. Keeping one argument matches that pattern. AppDelegate's member order matters: m_context and m_notes must be initialised before m_playback, and the order the members are declared in the class decides that, not the initialiser list. The context has to outlive Playback, which it does if AppDelegate holds it by reference from its owner. That still needs a look. A test should build Playback with a context whose device reports no output and no queue, and check that the alert path runs against that device and not the shared one.